Today the program's windows show the generic toolkit icon instead of the program's own icon. On X11 the splash window and the full-screen main window can also appear late, because nothing pushes the requests out promptly. Every window should carry the program's icon, and windows should show up at once.

Right now main builds the QApplication straight after handling command-line arguments and sets only the application and organisation names. No window icon is set anywhere, so Qt's default icon shows. I want the icon set once, at application level, so every window inherits it. I don't want each window class setting it separately. The icon lives in a resource that has to be initialised before use. The initialiser is a global function, so the call must stay outside any namespace. I'll put the icon helper beside ProgramFlow, declare it in programflow.h, and call it from main right after the names are set.

Some window-system setup has to happen before QApplication exists. That is why the WindowSystem preparation step gets argc and argv ahead of the constructor. What it does inside windowsystem still needs a look. The splash fades on its timer alone, so the X requests for it need an explicit flush. A test should check that programIcon() returns a non-null icon.